Alerts on the server nodes' lines have nothing to go on: the measurement control tells no one else when a run starts or stops, or what each server-node probe returned. The alerts need exactly that, on the UI thread, timed by the control's own clock.

Today `MeasurementControl` keeps everything to itself. `Start` sets `running_`, `Stop` clears the stats and reports and resets `running_`, and `OnResult` updates stats, history and rows for whichever list the message belongs to. I'll give it one optional watcher pointer with a setter, defaulting to none, rather than a list of observers or callbacks, since only the alerts need it. The watcher's lifetime stays the caller's job: it must outlive the control or be cleared first. Start notifies right after `running_` becomes true. Stop notifies after `running_` goes false, once the stats are cleared.

In `OnResult` I'll forward only results where `list == ListKind::Server`, so the telecom, netcom and test lists never reach the watcher. The timestamp comes from `clock_()`, the same clock the history uses. Results that arrive when no measurement is running should not reach the watcher either. `OnResult` probably drops those before this point, but I need to check that. A test should cover the whole sequence: a server result before Run is ignored, then start, the server results with the clock value at each, nothing from the other lists, then stop, and nothing after the watcher is set back to none.